Node identities are stored today as hex-string hashes in two parallel maps, id to hash and hash to id. Feeding an edge means decoding both hex strings. Mapping compiled-graph nodes back to ids means re-encoding hex for every neighbour. This is slow on large codebases, and the two maps can drift apart. The engine should hold binary hashes in a single consistent identity store that every edge-feeding and graph-query path reads from.

Right now feed_builders looks up both ids in state.record.id_to_hash and gives up with false when either is missing. It runs decode_hex32 on each stored string and returns "Invalid hash" if decoding fails. Then it adds the edge to dependency_builder, and also to call_builder unless the kind is Structural. Since the record now keeps identities in an IdentityTable with binary hashes, I am switching this to ids.find, which yields an optional handle, and ids.hash(handle), which gives a Hash32 pointer. The hex include then goes away. A null hash pointer still returns "Invalid hash", and an id with no entry still returns false.

I also pass the two handles to add_edge. That way each graph node is tagged with the handle that fed its last edge, and identify() in compile_step can map nodes to ids without a reverse hash lookup. The alternative, a hash-to-id search at compile time, is the cost this change is meant to remove. A stale tag can occur when a handle loses its hash or the hash changes. That case falls back to handle_of_hash, so this file needs no guard for it. Tests should cover three things: the false return for unknown ids; that Structural edges reach only the dependency builder; and that tags let compiled graphs resolve ids after an upsert or removal.